A bench port in the settings file can only say which chip, link, speed and disk size it has and whether it is present. There is no way to pin the chip revision byte, preset chip registers, make the port show a CD-ROM, have it renumber, or set when the device drops off and comes back. `revision` is even refused as a reserved key. These per-port settings should be writable in the bench file as `revision`, `registers`, `cdrom`, `renumber`, `relink_ms` and `drop_ms`. Bad values must be reported with file and line, including a revision that cannot belong to the chosen chip. Saving writes out only the values that differ from the defaults.

Today the port-section handler accepts chip, link, speed, disk_size and present. Any name in kReservedPortKeys, which currently includes "revision", is refused as reserved, and anything else is unknown. When a port section closes, the port is built from its entries and handed to checkPort. If checkPort refuses it, the error is placed on the line of whichever field it blames: speed, chip or otherwise link. formatBenchSettings writes disk_size and present unconditionally.

PortSettings is gaining a revision, a register map, cdrom, renumber, relinkMs and dropMs. The command-line side already calls parseRevision for `--revision`, so the parse helpers have to exist here and be shared. The file format needs the same reach. I take "revision" off the reserved list, since it now means something, and keep the other reserved names.

I keep the existing two-stage shape. Each line is syntax-checked as it arrives, so a malformed value is reported on its own line. Then finish parses the entries into the port and lets checkPort judge anything that depends on other fields. The revision rule depends on the chip. Putting it in checkPort, next to the link and speed refusals, means command-line ports get the same judgement.

A revision left unset, which I treat as negative, resolves to the chip's defaultRevision. Anything above 0xFF is refused as not a byte, and revisionRefusal decides whether the byte fits the chip. I add two new culprits. PortField::Revision points at the revision entry. PortField::Delay points at drop_ms when it is present and at relink_ms otherwise, so "drop later than relink" lands on the drop_ms line. The present/cdrom/renumber message now names the actual key.

Revisions are hex with an optional 0x prefix and must be at most FF. A register list splits on commas, spaces and tabs and skips empty items. Each item must be ADDR:VALUE in hex, with the address at most 2FFFF and the value a byte. Duplicates are caught by numeric address, so C895 and c895 clash, and the error names the second item. Delays are whole milliseconds from 0 to kMaxDelayMs. checkPort repeats that bound because the command line can set the fields too.

When writing, the revision appears only if it differs from the chip's default, as two uppercase hex digits. Registers come out in address order as %04X:%02X. cdrom and renumber are written only when yes, relink_ms only when it is not kDefaultRelinkMs, and drop_ms only when it is nonzero. That keeps saved files minimal, and they should still load back to the same bench. snprintf needs cstdio.

Several pieces still need to exist or be checked elsewhere: the new declarations and constants in the settings header, the PortField values, defaultRevision and the other new fields filled in for every chip in the table, and revisionRefusal in the chip model.

Tests should pin down the following:
- A hand-written file using every new key, in mixed forms such as 0x1A, lowercase addresses and "on", loads to canonical values.
- Ports without a revision carry their chip's shipped byte.
- Save-then-load is stable.
- Errors are reported with file and line for: a non-hex revision, a revision with the wrong major for KRV752B, a register with no colon, a register address out of range, a repeated register, a delay given as text, drop_ms later than relink_ms (blamed on the drop_ms line), and a bad cdrom value.